A desktop front end wants to draw the option's windows itself. Today the C API can only open windows, set controls, press buttons, or return a human-readable description. It offers no machine-readable way to learn which windows exist, or what controls a window has with their values, states and combo choices. Asking also must not show the window or change the current one.

The header already exports orvx_WindowShow. It hands back DescribeScriptWindow's text, which comes from TWindow::DescribeControls: quoted captions and "(enabled|disabled[, hidden])" meant for people. That text doesn't carry a combo's items, and it is awkward to parse. A GUI built around the bench host needs a stable, tab-separated form. It also has to be able to ask about any named window without opening it, so the current-window flow that scripts rely on stays untouched. I'll add a sibling entry point, not change orvx_WindowShow's format, because scripts and logs probably depend on that text.

The contract I want covers several cases. A null or empty name lists the window names. A name lists one window: a header line with caption and shown flag, then one line per control. "." means the current window, editors included. A missing window fails, with the reason in the text buffer, through TextResult like its siblings. Field escaping covers \t, \n and \\, so captions and values can't break the parse. A combo reports the index of its item, or -1 when the index is out of range. I'll document it all in the header. A test should pin down the exact lines, the escapes, that the window stays unshown, and the two failure messages.